The older Siemens phones cannot use file transfer over a cable. The phone module only knows how to reach OBEX on the newer family (S55, S56, S57). For the older family, folder calls simply fail. ObexConnect only checks whether AT^SBFB=? answers with a list that lacks a '3'. It never actually opens a session.

The older family does offer OBEX on a cable, inside its BFB framing. I want folders, listing, upload and delete to work on those phones as they do on the newer ones. Afterwards the line must come back to AT. ObexConnect should truly prove it can open a session on both families.

Today SwitchToObex returns false at once for any family that is not PhoneFamily::Newer. For the newer family it sends AT^SQWE=3, then tries CONNECT up to kSwitchAttempts times over a CPlainTransport, and escapes with "+++" if none succeeds. Leave, InSession and the connect loop all build a CPlainTransport on the spot. ObexConnect has a separate branch for the older family: it only runs AT^SBFB=? and accepts a reply without the character '3'. That is a weak guess, since it would accept a mode list like "0-4" by accident, and reject a "13".

The older family wraps OBEX in BFB frames after AT^SBFB=1. That means a hello in a connect frame, OBEX packets in data blocks with a running sequence number and acknowledgements, and AT^SBFB=0 sent inside an AT frame to get back to AT. There is now a CBfbTransport implementing IObexTransport, with Hello and ReceiveFrame, and it takes the sequence by reference. So the number has to live in FolderState next to the session and survive from step to step. I'll record in FolderState which way the session was opened, Plain or Bfb, and a bfbSequence. A single TransportOn(io) helper will hand out the right transport for each step. This keeps CObexClient and the step code unaware of the framing. The alternative is to branch at every site that currently constructs CPlainTransport, which would scatter the choice.

Before switching an older phone I want the phone to agree. I'll parse AT^SBFB=? properly with a regular expression for numbers and ranges, and check whether 3 falls inside any of them. If it does, this is the newer family's plain OBEX, not BFB. Then I'll ask AT^SIFS and require "WIRE", because BFB is spoken on a cable only. After that, SwitchToBfb sends AT^SBFB=1, resets the sequence to zero, does the hello with a CObexClient::kBaseTimeoutMs deadline, and then CONNECT with the same retry loop the plain path uses. I'm factoring that loop into ConnectAfterSwitch. If the hello or the connect fails, I send AT^SBFB=0 in a frame and resynchronise, rather than using the "+++" escape, which means nothing in BFB.

Leaving has to mirror entering. DISCONNECT goes over whichever transport the session uses. For BFB I always send the framed AT^SBFB=0 and wait for an AT frame back within kLeaveBfbMs, then resynchronise. I do this even if DISCONNECT failed, because the line is still in BFB either way. The plain path keeps its rule: escape when DISCONNECT failed or resynchronising does not succeed. LeaveBfb uses a throwaway sequence because the AT frame carries none. SwitchToObex sets the way from the family before anything else, so a failed attempt still leaves the state consistent for Leave. Once that is in place, ObexConnect no longer needs its special branch: both families open a session and end it.

The simulator has to speak BFB for tests. It needs to handle the hello in a connect frame, data blocks answered with an acknowledgement plus a block of its own, AT text inside AT frames including AT^SBFB=0, and a DISCONNECT that leaves the line in BFB. The header also has to expose CBfbTransport.

The file-transfer module test should become parameterised over both families. The older family's folders and files differ: Bitmap and its images, and three root folders. The command count before the first PUT also differs, because the older switch costs AT^SBFB=?, AT^SIFS, AT^SBFB=1 and the hello. The tests must pin down listing, upload and delete on each family. They must check that the line answers AT afterwards, and that an upload cut off on its third PUT fails within the time limit and leaves nothing listed.